The backup window class TFCopia and its global FCopia pointer are not visible outside the shared library that builds them. Code in other modules, such as the main menu or tests, cannot link against them. They need to be usable across library boundaries like the other forms.

Right now TFCopia is declared as a plain nrv::TForm subclass, and FCopia is a bare extern QPointer. When the library is built with hidden symbols or as a Windows DLL, neither the class's methods, its Q_OBJECT metadata, nor the global pointer get exported. So a consumer in another module gets link errors. This is the same gap that the neighbouring headers had: TFControlUsu, TFDatUsuario, TFUtiles, TFMensaje, TFClave and TDialogo. They all sit under common/ and take brena_export.h and BRENA_EXPORT. I follow that and mark the whole class, so vtable and staticMetaObject go out too, rather than exporting individual members.

FCopia needs the macro on its extern declaration. Otherwise the variable stays local to the library. The forward-declared TBarraProgreso is exported elsewhere, and TMyBackup probably still needs a look. A link test from a separate executable that constructs TFCopia and touches FCopia should pin this down.